When node scratch data is folded into a domain, the keeper-related containers (oterm keeper ids and keeper types) grow bit by bit as entries are added. The slack maps are already sized ahead of time. The keeper containers should also be sized once, up front, so folding large domains does not keep reallocating or rehashing.

fold_node_scratch already makes a counting pass over scratch.m_touched. It reads each node's flags byte from m_flags, indexed by the node id minus m_node_id_base. It tallies nodes with k_SRC_SEEN and k_DST_SEEN and then reserves m_src_node_min_slack and m_dst_node_min_slack to those counts. The second pass then fills the domain. Whatever it inserts into m_oterm_keeper_ids and m_keeper_types, presumably for nodes that carry a keeper-type bit, is not reserved, so those containers grow during the fill. The cheapest fix is to count inside the same first loop by testing flags against DKT_BOTH, then reserve both keeper containers to that count. A third pass over m_touched or reserving m_touched.size() would also work, but the first costs an extra walk and the second over-reserves.

I still need to check that the fill loop's condition for inserting keepers really matches any bit of DKT_BOTH. A mismatch only changes capacity, never results, but the point is to get the count right. Output must stay identical, so a test should compare the domain contents before and after the change.